When a stock bill is saved and printed right away, any outcome of that print step is dropped silently. A failure or notice is never shown to the user. The user should see what happened with the print after saving, the same as on other screens that print.

Right now TfrmStockBillEditor::SaveBill calls printer->PrintBillAfterSave(bill.billId) and ignores whatever it returns. Then it shows the success text, which may include the changed bill number, and returns true. If the print fails or has something to report, the user gets only the "saved" message and no hint that the print did not go through. The other print paths on the calc-sum screen, PrintAfterSave and Preview, have the same gap and get the same treatment. I want one shared reporting helper from the report forms notices header rather than a hand-written message box at each call site.

I wrap the return value in ShowReportOutcome and add the include. I keep the order: the print outcome comes first, then ShowInfo(success). The save has already been committed by that point, so SaveBill still returns true whatever the print does. A failed print is reported, but the save is not undone. The helper probably shows nothing on a plain success, though I need to confirm that. A test should check that a failing print produces a visible notice and that SaveBill still returns true.